Several lines in the USB driver header, its two board implementation files and the driver tests run past the project's line-length limit. Examples are the MakeK8055Driver and MakeVM167Driver declarations, the K8055 test case initializer and a long test assertion. They should be wrapped to fit, with no change in behaviour.

The header declares MakeK8055Driver and MakeVM167Driver on single lines, each with a defaulted DriverTiming parameter. Those lines are longer than the column limit the formatter probably enforces. The matching definitions in the two wire files have the same problem. So do the kK8055 BoardCase initializer and one EXPECT_TRUE with a streamed message in the tests. The fix is purely layout. I break after the transport parameter and align the timing parameter under it, the same way in the declarations and the definitions. I keep the default argument "= {}" in the header only.

I'm not splitting the factories into overloads or changing signatures, because that would touch callers for no gain. For kK8055, I put one field per line so it matches the existing kVM167 layout. No behaviour changes, so no new test is needed. The existing UsbDriverTest suite only has to keep compiling and passing.